The link tests carry more scaffolding than they need. The flood test reads the process's peak resident size through a file-scope helper that only that one test uses, and it keeps single-use locals around its final checks. The shared test kit also defines its own monotonic millisecond clock although Qt already provides one. I want these tests to read more directly, with every check and timing assertion behaving exactly as it does today.

Right now `peakResidentKb` sits in the anonymous namespace and calls `getrusage(RUSAGE_SELF, …)` to return `ru_maxrss`. Only `displayKeepsItsScheduleUnderFlood` calls it: once before the flood starts and once after `queuedCount()` has drained to zero. I'll make it a lambda declared right under the comment about the peak resident size, so the helper lives next to its only use. The trailing `counts` and `peak` locals are each read once, so the two `QVERIFY`s can take the calls directly. They still run in the same order and at the same point, after the `QTRY_COMPARE_WITH_TIMEOUT` on the queue. The `dropped > 0` check and the under-8 MB growth bound stay as they are. The code that provides `rusage` and `getrusage` is still needed; only the scope of the helper changes.

In the kit, `linkClockMs()` wraps `steady_clock` so that times recorded on different threads can be compared. `QDeadlineTimer::current().deadline()` gives milliseconds on a monotonic clock too, so I'll use it for `ScriptedDisplay` receipts and for `queuedAt` in `TestUdpCommThread`. I'll note on `Receipt::ms` which clock it reads. Every timestamp a test compares against a receipt has to come from that same source. I still need to check that no other caller of `linkClockMs` remains and that any link-side times compared with receipts use a matching clock. After that, the existing assertions, such as the packet counts and the roughly one-second poll period, should pass unchanged.